Filtering a decimal column on the SQLite-backed files is not exact. Values are cast to doubles, so two amounts with many digits that differ by a cent (such as 1234567890123456.01 and .02) look equal. Decimal conditions on the files should compare exactly, to the last digit, the same way they do on the server.

Today, a decimal column in QueryCondition::build is compared as CAST(col AS REAL) against CAST of the quoted literal. That holds only to about 15 significant digits. Eighteen-digit amounts one cent apart become the same double. Then = matches both rows and > misses the larger one. Comparing as text is no answer either, because then "9361.00" and "9361" would differ and the order would go wrong. The files keep decimals as exact text, so the comparison has to parse that text. I plan to register a deterministic SQLite function on the connection, hm_deccmp, that parses both arguments with Decimal and returns -1, 0 or 1. It returns null for a null or non-number argument, so that row simply fails the condition. The condition becomes hm_deccmp(col, quoted literal) op 0.

This only applies when there is an exact literal. A number written with an exponent still falls back to doubles, using the C-locale 'g' 17 form instead of quoting the raw text. The header comment has to drop the "exact to 15 digits" caveat. The test data gets two eighteen-digit rows one cent apart. Equality should pin down exactly one of them, and > the other. The two existing cases that take these rows, > 9360.99 and the last-day bound, must now include both.